Running a program inside the window ("Executar no Tavessa") needs its runtime faults explained the way javac's messages already are. It should draw on a second explanation table kept as a resource, and it should explain one message at a time.

Today the explanation table can only be the standard explicacoes.txt. Explaining a message also means running the whole compiler-output pass, which is too much for a single message.

Right now `CompilerExplanations::standard()` builds its table in a lambda. The lambda hard-codes `standardTablePath()`, warns with a fixed "explicacoes.txt:" prefix, and notes when the table could not be read. Inside `explain()`, each message gets an empty `CompilerExplanation`, and a loop over `m_entries` fills in `id` and `text` from the first entry that matches. There is no way to load another table or to explain a single `JavacMessage` without going through the whole list.

I'll move the loading into a static `fromResource(path)` that keeps the same unreadable-table error. Its warnings will be prefixed with the path's file name, which needs QFileInfo. `standard()` will then just call it. I'll also pull the matching loop out into `explainMessage()`, which returns `std::optional` so that "no entry matched" is clear. `explain()` will use it with `value_or` and the same empty fallback as before. A test should check that `explain()` gives the same output as before, that `explainMessage()` returns nullopt when nothing matches, and that the first matching entry wins.